How long the relay link waits on a silent upstream cannot be set today. Operators want an option in the relay section of the settings file, in seconds, so slow or distant upstreams are not dropped too soon and dead ones are not held too long.

FromIni reads RelayEnabled, RelayServer and RelayPassword from the relay section, but it reads nothing about how long an upstream may leave the link unanswered. I am adding a RelayTimeout field to TSettings with a default of 10 seconds. Here I read it with ReadInteger and fall back to the struct default. The data module will pass it to MakeRelayLink as std::chrono::seconds, so FollowRelay needs updating too. That work is in other files.

The edge cases matter more than the read itself. A value of 0 or a negative value would make the link give up on every upstream at once, so I treat it as unset and reset it to TSettings{}.RelayTimeout. I also cap the value at 86400 seconds, one day. That is far beyond any practical use, and it keeps the value small enough to stay in range when converted to milliseconds. I clamp at load time and do not refuse the file or add a note, because an out-of-range number still has an obvious meaning. A test should check that a missing key gives 10, that 0 and -5 give 10, that 100000 gives 86400, and that a normal value such as 30 is kept as 30.